The 2D groundwater solver has no test showing what it does with cells whose boundary code is 0, which are meant to pass no groundwater through their faces. A wall of such cells across an aquifer should hold back a raised head on one side. Its own heads should still rise with what they gain vertically, such as recharge. This behaviour needs pinning down so a regression cannot slip through unnoticed.

In solve_groundwater_2d each cell has a gwbound code. Code 2 cells hold their elevgw head fixed. As I read it, code 0 cells exchange nothing laterally with their neighbours but still take their vertical terms, which is gw_static_flux here. Nothing tests that yet. The quickest way to check it is a small aquifer from make_aquifer: 3 rows by 7 columns, conductivity 1e-4, storage 0.2, initial head 5 m. I fix column 1 at 10 m and code column 4 as 0, with a gw_static_flux of -1e-8 on each of its cells. I then run ten steps of 1e6 s and assert that error_record.code stays 0 after each one.

The test should pin down three things. Column 3 on the near side fills to above 9 m. Each wall cell rises by exactly what the recharge gives, 1e-8 m/s over 1e7 s divided by 0.2, which is 0.5 m, so its head ends at 5.5 within 1e-9. That tolerance would catch any lateral leak into the wall. Columns 5 to 7 beyond the wall stay at 5.0 within 1e-12, so nothing reaches them, neither from the raised side nor from the wall's own gain. Whether a negative static flux means recharge depends on the solver's sign convention. The expected 5.5 relies on that, so I'll check it against the source before trusting the number.